On the last amber, an oncoming head held only by its own refused gap is sometimes wrongly treated as stopping for the amber. This happens when it has the way over the own vehicle but is held a moment by something else, such as a vehicle still in the junction. A through vehicle held like that was crossed 1.4 s ahead by a left turner. The wish is that such a head is taken as coming, whichever of the two came first.

Today, on the last amber, a head whose stop code is kStopGapRefused does not stop for the amber unless came_after() says so. That check only asks two things: does approach o look at the own vehicle's link v.nl, and does first_come pick the own vehicle, going by the earlier waiting clock with the lower trip on a tie. That first-come tie-break only makes sense when the two heads actually give way to each other. It does not fit when the oncoming head has priority over the own vehicle. In that case its refused gap is caused by something else, such as a vehicle still clearing the junction, and it will come once that has passed. Treating it as stopping lets the own turner cut across a through vehicle that is about to move.

So before applying first_come, I make came_after() work out how the pair ranks. I read the head's next link with nxtlnk(q, 1) and bail out if it is unknown. I get pair_ranks for own versus opposing, and I run ops_ang on the four angles to get opp_pri. If the opposing vehicle outranks the own one (s_ops < s_veh), or they rank the same and opp_pri > 0, came_after() returns false. The head is then taken as coming. The looks_at check moves up front with the same effect, and I reuse the existing ranking helpers rather than invent a new priority test.

Tests should cover two cases. First, an oncoming left turner clear of the own path, where first-come still decides. Second, a straight-on head into the turner's path, which comes no matter which waiting clock is earlier. The old single-approach amber cases that assumed first-come between a signalised head and the stop sign need revisiting.